The ModuleBatchNames table is laid out by hand, and its columns do not line up. The third row breaks the grid that the first two rows follow. The table, and the other hand-wrapped code in the project, should match what the project's formatter produces so that formatting runs leave no churn. Behaviour should not change.

The ModuleBatchNames array holds 28 module names in three rows of ten, ten and eight. The padding in the first two rows follows one column grid, but the third row starts with "SIMGEND", which is wider than the first column allows, so everything after it drifts. The likely cause is that the padding was typed by hand and never produced by the formatter. The other files that change with this one show the same thing: long wrapped calls and string concatenations get rejoined or rewrapped in the style a wider column limit gives. So this is a whole-tree reformat, not a fix to one table.

In this file I only re-pad the initializer so every column is wide enough for its longest entry. The names, their order and the count stay exactly the same, so ModuleCount and any lookup by index are unaffected. I do not hand-tune the alignment; I accept what the formatter emits so the next run is a no-op. No new test is needed, because the existing tests should pass unchanged. The only check worth doing is that rerunning the formatter changes nothing.